With grid snap on, the zoom-window rubber band, the zoom box it produces, the zoom-in centre and the cross-hair all follow the raw mouse pixel instead of the nearest grid point. Everything else on a grid-snapped drawing lands on grid points, so these zooms come out slightly off, and the cross-hair sits away from where a click will count. When grid snap is on, the band's corners, the resulting zoom, a zoom-in click's centre and the drawn cross should all stand on the grid point nearest the mouse.

Today DrawModes::UpdateCursor only refreshes the coordinate texts and returns nothing. The band corners (first_x_, current_x_ and the others) and the zoom centre are taken from the raw device pixel. In CDrawInteraction::MouseMove, mouse_ is set straight from the event point before modes_ sees it, so the cross-hair never snaps either. The cursor's world coordinates probably already honour grid snap, since the cursor texts follow them, but nothing that is drawn or zoomed uses the snapped point.

I'll make UpdateCursor return the point as a LogicalPoint, snapped to the grid in device pixels when grid snap is on. Click, MouseMove and FinishBand then use that returned point, and I'll keep it in mouse_x_/mouse_y_ with public getters. CDrawInteraction reads mouse_ back from those getters after calling modes_.MouseMove. That keeps the snapping in one place, so the Qt layer doesn't need its own copy. Snapping in world units and converting back should line up with grid pixels exactly. The tiny-box rejection now looks at snapped corners, so two clicks that round to the same grid point give an empty box, which is ignored as it should be.

The test uses grid 10 at scale 1 with a 2-pixel offset and a flipped y axis. A click at (13, 63) puts the first corner at pixel (12, 62). A move to (34, 21) puts both the current corner and the mouse point at (32, 22). The second click should then zoom so the top edge is world y 60 and the scale is 2.0, because the box is 40 units high. Zoom in at (54, 44) should centre on world (50, 40).